The main window's menu can only offer a single About item, because a dialog template has just an on/off flag for it. We need a second entry that shows the card address. Each window should list any number of menu items in a set order on Windows, Qt and headless, and each item should send its own command.

Today DialogTemplate carries a bool, aboutItem. Every front end hard-codes its response to that flag. Win32 appends kAboutItem's string to the system menu with kIdAboutCommand and matches WM_SYSCOMMAND against that one id. Qt builds a one-action context menu. Headless has ChooseAbout. None of this can grow to a card-address item. I'll replace the flag with a span of items, each holding a caption string number and a command. A FindMenuItem lookup can then serve WM_SYSCOMMAND, F1 and the headless chooser. Commands have to be multiples of 16, because Windows keeps the low four bits of system-menu ids and the handler masks them off with 0xFFF0. I'll write that rule next to the struct.

F1 and its shortcut stay tied to the About command specifically, not to the first item. The main window's template gets a list with About and the card address item. The tests should check that only the main window's menu is non-empty, that items appear in template order after one separator following the system's own entries, and that each item notifies its own command.